When a face's eyeballs come as rough, hand-modelled meshes rather than exact spheres, the rig builder fits a sphere to them. That fitted sphere misses the modelled one by a little, and today nothing checks that the builder still picks the sample face's own margin and rows in that case. The round-trip test should also run every placement (turned, scaled, mirrored) with rough eyeball meshes. It should find the same lists as with true spheres. Real eyeballs are seldom perfect spheres, and a small fit error must not move the margin.

The round-trip test loops over option variations and placements. For each one it builds the sample head with its eyeballs given as exact spheres, runs buildRig and compares the lists it finds with the sample's. So the eyeball centre and radius the builder uses are always exact. The margin choice in chooseMargin used to take the loop where the opening, seen from the eyeball's centre, is narrowest, past loops inside 0.99 of the radius. That depends closely on the centre, so a fitted centre that is slightly off could move it. The margin logic is being changed to compare widening against rise with a 5-degree allowance, which should be robust to such error. The round trip needs to prove that.

Rather than add a separate test, I pair every placement with a rough flag. placementsWithEyeballs yields each placement twice. When the flag is set, the head goes through buildtest::withRoughEyeballs. That helper replaces each eyeball's centre and radius with points from spherePoints at 2% noise, so the builder has to fit the sphere itself. spherePoints moves out of the sphere-fit test into the shared helpers so both can use it. Keeping the transform applied before the roughening means the noisy points follow the placement, including the mirrored case. The failure message names the rough case, so a failure shows which kind of eyeball caused it.

The expected lists stay exactly the sample's. That is the point: the margin must not move. Elsewhere, the open-pose check widens its bound by the miss between the fitted and the modelled eyeball, because rows lying on rays from a shifted centre can legitimately move a little. That miss is measured as centre distance plus radius difference. The test here should pin down that the index lists match exactly for every option, placement and eyeball form.